The airspeed needle's lag only ignores readings that are NaN or infinite. A huge but finite airspeed from the simulator, such as 1e308, is still taken in and leaves the needle wrong for a long time after sane readings return. Readings far beyond the 0–700 kt dial should simply be ignored.

Today `lagged_speed` hands the raw airspeed to `lag_towards`, which blends it into `lagged_airspeed` whenever `isfinite` passes. A reading of 1e308 passes that check. With `NEEDLE_LAG` keeping e^(-1/3) each update, such a value needs on the order of two thousand updates to decay to dial scale. The shared helper is gaining a `Reach` argument, so every caller, this one included, has to say what it accepts. I give this dial its 0–700 kt span plus one more span beyond each end, which is -700 to 1400. The worst value taken in then fades within about a hundred updates.

I drop out-of-reach readings rather than clamping them to the dial's ends. Clamping would drag the needle to a stop on junk data, while dropping keeps the last shown value. NaN fails both comparisons in `within`, so it is still rejected without a separate test.

A test should pin down three things. First, 1e308, NaN and infinity each leave `lagged_airspeed` unchanged. Second, the inclusive bounds -700 and 1400 are still taken in. Third, a value just past 1400 is not taken in.